When yltasm is given a bad command line, it prints only the usage to stderr and exits with 2. The user is left to work out what was wrong. It might be an option placed after the files, a misspelled option, an extra file or a missing one. I want the tool to first print one line, prefixed "yltasm: ", that names the problem and the offending word where there is one. The usage and exit code 2 should follow as before. The test should check each of these messages exactly, and check that a correct run or --help leaves stderr empty.

Right now main walks the leading arguments, sets flags for --strict and --list, and breaks at the first word it does not recognise. It then accepts the command line only if exactly two words remain and neither starts with '-'. Every other shape hits the same branch: fputs(Usage, stderr) and return 2. Three different mistakes all produce the same output: "good.yl out.img --strict", "--verbose good.yl out.img" and "good.yl" alone. The test can only check that the usage appears on stderr, so it cannot tell these cases apart either.

I want to keep the single exit path but decide first what is wrong. I scan the remaining words from a. The first one that starts with '-' is the problem. Its position decides the message. If it sits exactly at a, the option loop stopped on it, so it is an unknown option. If it comes later, it follows at least one file, so it is an option placed after the files. With no dash words left, more than two words means too many files, and I name the third word. Fewer than two means something is missing. If nothing remains at all, both the program and the image are missing; with one word left, only the image is. I print "yltasm: " and the reason, then a space and the word only when there is one, then the usage as before. I prefer this to a separate fputs in each branch because the prefix, the order and the exit code then live in one place.

Several edge cases need a look. "good.yl --help" has two words, so the old count check alone would not catch it. The dash scan has to run before the count checks. That way it reports the misplaced option rather than a file too many. "-s good.yl out.img" tests the same path as "--verbose", so I change that case to "--strict -s good.yl out.img". The unknown option then comes after a valid one. This pins down that the position compared against is a, where the option loop stopped, and not the first argument. A lone "-" also starts with '-', so it counts as an option. That matches how the old check treated it. The handling of --help before the files lives in the loop, and I leave it alone.

The tool's refusal text is what changes here. The other caller to check is the test, which probably is the only place that matches these strings. I should still look for any script or document that quotes the usage output.

In the test, I replace the boolean for usage on stderr with a refusal string, with null meaning nothing is expected. I move the usage constant out of the loop and end it with its newline. The stdout check for --help then still uses it as a prefix. For refusal cases, stderr must begin with exactly the "yltasm: " line, a newline and the full usage. This pins down both the wording and the order. For the --help case and the two good runs, stderr must be empty. That is stricter than before, and it catches a stray message on a run that succeeds. The checks that no image is written on failure and that no file called --help is ever created stay as they are.